The socket set serving many connections uses one-shot epoll and re-arms each socket after every Process. This costs a system call per request, and each wait hands back only one event. The set is moving to edge-triggered registration. For that to work, it needs to know after each Process whether the socket's reads left it empty, so that new data is sure to bring a fresh event. It also needs to tell when an event announces data that has already been read.

Read in SocketImpl_t loops over a non-blocking recv. When recv returns bytes it hands back the count. When it returns zero it treats that as end of stream, or as a shutdown by Close or Interrupt. On EAGAIN or EWOULDBLOCK it polls for POLLIN until the deadline. None of these outcomes reaches the descriptor, so a set watching edge-triggered cannot tell whether the socket was drained. I will have each outcome call d->NoteRead. A return of n smaller than length means recv took everything there was, so that counts as emptied. A full read counts as not emptied, because more may remain. EAGAIN is the surest sign of an empty socket, so it counts as emptied, and I note it before polling.

End of stream gets NoteRead(false). No further edge will come for it, so the set should look at the socket itself rather than wait. NoteRead also stamps the current wait epoch, which lets the set notice stale events and poll before it starts Process. A test should run handlers that read one piece at a time and handlers that drain in a single read. It should check three things: each piece is echoed once and in order, a socket's Process never overlaps itself, and no Process ever begins on an empty socket.